The verifier in avdtool checks every entry in an archive by restoring it completely. A crafted or damaged archive can have a picture entry whose header claims sides that no player could hold, and restoring that entry can take gigabytes. That picture is already a fault just from its header, so the verifier should report it as one, with the claimed size and the limits it breaks. It should then move on without restoring the entry, so that a small hostile file cannot exhaust memory during a check.

Today CheckContents walks every entry that lies in the file and calls archive_.Restore on it into data_, and only afterwards classifies and inspects what came out. For a picture whose PDT10 header declares huge sides, the whole restore happens before we learn anything. The cost is bounded only by the entry's unpacked size. The extent check keeps each unpacked size, and now the running total, under what the file's packed bytes can restore, but that bound is still large.

The picture's sides live in its header, so I only need the first kPdt10HeaderSize bytes. The codec now offers Lzo1xRestorePrefix. I restore that prefix from the entry's packed span, classify it with the entry name, read the picture info, and ask CheckPictureSides. If that returns a fault, I report it with the entry label plus "; not restored" and skip the full restore. Any other case returns false and falls through to the normal path: a damaged prefix, a short stream, something that isn't a picture, or sides that are fine. The normal path then reports a damaged stream or a short stream in its usual way, so nothing is lost or reported twice.

Slicing the packed span needs the entry to lie in the file, which holds because the in_file_ test runs first. CheckEntryExtent no longer takes the file size, since the index now carries it, so that call changes. A test should build an archive with an oversized picture header and check that the fault names its sides and that the entry is not restored. Entries before and after it should still be checked.